Three test suites (the ini file, system option and option tests) each repeat the same block that runs an ini write under a file-size limit. Each copy catches the ini error and checks that its message names the file. The tests should share one helper, so the expected message and status codes are defined in one place.

Today each "without room for all keys" test calls RunWithFileSizeLimit with its own lambda. The lambda runs the write, catches platform::EIniFileError and returns 1 if the message equals "Unable to write to " plus the path. It returns 2 for any other message and 0 if nothing was thrown. The copies can drift apart, and the option test includes platform/IniFile.h only to name the exception type. I'll add WriteIniWithFileSizeLimit(limit, path, write) next to RunWithFileSizeLimit in the file-size-limit support code. It takes a void callable, so callers pass just the write: TIniFile(path).Write(...) or option.Save().

I'm not changing RunWithFileSizeLimit itself. Other callers may need other return codes. The 0/1/2 meaning and the -1 for a child that doesn't exit normally stay as they are. The support file now includes IniFile.h, and the option test drops that include. Each test still expects status 1 and an unchanged file.